The tight mode's first best-first phase runs on one thread while the others sit idle, and on thick laminates that phase is slow. Its expansions should be shared among the threads. The designs, the value, the steps and the report must still be the same for every number of threads.

Today TradeOffBound keeps its walk state privately: the weights it starts from (current_) and its counts of walks, cuts and skipped designs. Only restartWalk resets that state, at the start of each subtree. The first phase of SimultaneousSearch is moving to batches of the best open designs whose children are evaluated by several threads together. A child's bound then depends on which thread's bound object evaluates it, and on what that object walked before. The result would vary with the thread count and the scheduling.

Calling restartWalk for each batch would make the results repeatable, but it would throw away the state the sequential walk carried from one batch to the next. So I want to capture the state once, when a batch begins, and have every thread resume from that captured state before it walks a design. That means a small value struct, a walkState getter and a resumeWalk setter. Which counts then come back into the report, and which thread's copy of them, is something the crew code has to settle, and that still needs a look. The test should run the whole tree in small batches dealt across two threads, check that it gives exactly the exhaustive optima, and check that it takes the same steps as one thread.